When the batch converter turns an animated GIF into a PNG, only the first frame ends up in the output, and nothing tells the user. It should keep doing the conversion but print a per-file warning that gives the frame count and says only the first frame was kept. The warning should count toward the run's warnings total, so the lost animation is not a silent surprise.

Today `readAll` in the GIF reader composes only the first image and returns it. It does count frames along the way, but that count never leaves the function. `LoadFileAsPng` takes just a path, so the batch job's `SourceBytes` and the console reporter have no way to learn that the source was animated. The reporter already warns, with `++m_warned`, when a non-PNG conversion comes out larger, and the animation warning should follow that same pattern. I will store the count on `GifImage` as `frames`, defaulting to 1. `LoadFileAsPng` gets an optional `int*` out-parameter that it sets to 1 up front and overwrites for GIFs. I prefer the optional pointer to changing the return type because the other callers then stay as they are. `SourceBytes` fills `BatchFileReport::frames`, and the reporter warns when that value is above 1.

One edge case: the `.png` path never writes the count, so the report's default of 1 has to hold there. A file can also trigger both warnings. The test should copy the fixture `animated_clipped.gif` into the site folder and run with `--all-images --skip-existing`. It should check that the exit code is still `kExitAllMade`, that the message reads "an animation of 3 frames; only the first is in the new PNG", and that the summary says "2 warnings" because this GIF also comes out larger.